In the "Rozpis identifikátorů" breakdown window, finding an identifier in a long grid means walking down with the arrow keys. Typing a character in the grid should open a quick find that jumps to the first row starting with that text, as in other grids.

Today the window's eventFilter on the grid handles only a few keys. Enter marks in the offer, Space toggles the current row's mark, and Ctrl+plus and Ctrl+minus mark all rows or none. Any other typed character falls through to QDialog, so there is no way to jump to a row by its code or name. I want to reuse the existing QuickFindPanel rather than write a separate keyboard-search. The header needs a forward declaration and an m_find member. The panel goes above the grid in layOut. The filter asks QuickFindPanel::opensFind and then calls openFor with the key's text.

The matching belongs in the model. A findRow(column, part) returns the first row whose shown text starts with the part, ignoring case, and returns nothing if no row matches. When that happens the current index stays where it is. The search uses the current column, clamped to 0 when the grid has no current index. The test should type "b", tab back to the grid, and assert that row 1 is current before the Space and Enter steps.